The alarm catalogue's node keys ("OS\…", "LOGTYPE\…", "ALARMCAT\os\index") are built and parsed by hand, with substring searches and fixed offsets, in several places. The security rule's OS test is one of them. Key handling should be consistent everywhere, so that a format change or an odd index cannot make one reader disagree with the others.

In SecurityRuleSelects, when ticking is set, the OS is decided by searching row.key for "ALARMCAT\2\" or "ALARMCAT\3\" anywhere in the string. That is a loose substring test. It duplicates knowledge of the key layout that the tree, the alarms form and the rapid catalogue also carry, the tree and the form each by its own parsing (mid(9,1), KeyTail, lastIndexOf) and the rapid catalogue by building keys by hand. The shared CatalogueKeys header gives a NodeOS reader, and the other files are moving onto it. So I include that header and compare NodeOS(row.key) against "2" and "3" instead of matching fragments. The mask check and the MatchedId call keep their existing order.

I need to confirm that NodeOS parses alarm-row keys the way the rapid catalogue now builds them through RapidAlarmRowKey, which appends the alarm name to a category key. A test should cover category and alarm keys for OS 2 and 3, a different OS, and an alarm name containing a backslash or "ALARMCAT". It should also confirm that non-ticking rows are still selected.